The setup-file tests and the code around them are getting hard to read and keep consistent. The table of bad-value cases repeats a near-identical reset lambda on every row, which buries the one thing that differs, the field being cleared. Many lines run past the project's column limit. One test's name talks about writing a file back in the save format, while its comment says it is about a hand-edited file reading the same whatever its layout and key order. I want this tidied so the tests say what they check, with no change in behaviour.

The bad-value test builds a table of `TBadValueCase` rows. Each row gives the text to replace in kFullText, the replacement, the problem expected (line, entry name, short text), and an `Unset` function that clears the field the reader should skip. Today every `Unset` is a lambda such as `[](TSetup& s) { s.ComNumber.reset(); }` or `[](TSetup& s) { s.Curves[1].Color.reset(); }`. With thirty rows the lambdas take most of the width. Several rows wrap awkwardly, and the field name is hard to pick out.

All of these lambdas do one of two things. They reset an optional member of `TSetup`, or they reset an optional member of one curve in `TSetup::Curves`. So I plan two small function templates, both called `Unset`, that return a `std::function<void(TSetup&)>`. One takes a member pointer `std::optional<T> TSetup::*`. The other takes a curve index plus `std::optional<T> TSetupCurve::*`. Deducing `T` from the member pointer lets one template cover `ComNumber`, `DataFormat`, `Trend` and the rest without spelling out each type. A row then reads `Unset(&TSetup::BaudRate)` or `Unset(1, &TSetupCurve::Color)`. I considered a macro, but member pointers keep it typed and checked by the compiler. A single helper that takes a generic callable would just move the lambda elsewhere. The last row, where `curves[3]` becomes `5`, clears nothing, so it keeps its no-op lambda.

The index passed to the curve overload is the zero-based slot in `Curves`. The entry names in the expected problems are one-based, as in `curves[2].color`. Each row needs checking so that `curves[2]` maps to index 1 and `curves[1]` maps to index 0, exactly as the lambdas did. Each rewritten row must clear the same field as before, or the comparison against the expected setup would quietly test something else.

The overlong name case is one of the rows that pushes past the limit. I can drop "Nummer" from the replacement string. The reader still truncates it at the same point, so the expected short text "Druck im Kessel, gemessen am Einlass mit…" stays as it is. The string only needs to stay longer than the cut, and it does.

The test currently named AnEditedFileIsWrittenBackInTheSaveFormat gets a name matching its comment: a file edited by hand reads the same whatever its layout and key order. Its body stays as it is. Alongside this, other lines over the limit get rewrapped. These are the `kGraph` entry table and the loops and conditions in the entry-line scanner, `Problem`, `ReadSetup` and the Qt JSON bridge. Single-statement loop and if bodies gain braces where they wrap, except the loop in `ReadSetup`. The JSON tree test's expected text becomes a raw string literal so its layout can be read directly. That literal must produce exactly the same bytes as the escaped version, including the four-space indents, the backslash escapes kept as literal characters, and the final newline after the closing bracket.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing suite still passes unchanged. That covers the bad-value table, where each row still expects the same line and entry, and the JSON round-trip test comparing the raw-string document with its written-back form. If any rewrapped condition changed meaning, those tests should catch it.